When a check-only listing is used to ask whether a bucket folder exists, a folder that holds only subfolders and no objects is reported as missing. It should count as existing, because existence checks that miss such folders give wrong answers to callers relying on them.

Right now ListBucketOrFolder builds its flags from options.flags and, when options.check_only is set, adds only LIST_FIRST_PAGE_ONLY. After ListFolder runs, the count passed back to the caller is the size of listing.record.entries. When the caller has not asked for folders, subfolder prefixes probably never become entries, so a folder holding only subfolders comes back with zero entries and looks absent. For a check-only call I also OR in LIST_INCLUDE_FOLDERS so common prefixes count as entries. I keep the change inside the check_only branch so normal listings keep their caller-chosen flags, and I turn the const flags into a mutable local with a short comment.

I still need to confirm how ListFolder treats LIST_INCLUDE_FOLDERS with the "%2F" delimiter versus the recursive empty delimiter. Tests should cover a folder with only subfolders (count above zero), an empty or missing folder (zero), and a plain listing whose output stays the same.